The colour memo's redraw routine has grown into one long function. It guards against re-entry, watches the document, keeps and invalidates a per-line cache, works out which lines to scan, copies them, runs the scanner, and turns the runs into coloured pieces, all in one body. How a piece is drawn is a bare number (0, 1 or 2). This makes the code hard to follow or change safely, and the line cache cannot be tested apart from the editor. I want the same colouring, split into parts that can be read, reasoned about and tested separately, with no change in what the user sees.

Right now RedrawColors does everything inline. It sets m_inPass and clears it through a hand-written Done struct. It reconnects to the document's contentsChange to bump m_generation and builds a LineStamp from generation, block count, viewport width, wrap mode and tab stop, clearing m_lines when any of these differ. Two lambdas handle the lines: blockAt walks blocks forward cheaply, and lineAt moves entries from m_lines into m_spare and fills in text or geometry on demand. After that the function measures the visible end, copies the scan range into m_buffer with CR LF breaks, swaps m_spare back into m_lines, builds the TPassInput, runs the scanner and converts runs into Shown and CustomRun vectors for Show. changeEvent bumps m_generation on a font or style change.

The cache is the part that most deserves its own home. It has real state and invariants of its own: it keeps lines across passes, moves the ones still in range forward, drops everything when the layout key changes, and walks blocks instead of looking them up by number. I'll move it into a separate line-cache class. Its pass starts from the document, a layout key and the start and first blocks. It hands out lines by number, with or without geometry, ends the pass, and can be told to forget. The document watch that bumps the generation probably belongs inside that class as well, which would let the memo drop m_watchedDocument and the QPointer include. changeEvent then tells the cache to forget instead of touching a counter.

The rest splits along the steps that already exist. One function finds the scan range: the first scanned line, the first visible line, the end line and the end column. One copies that range into the buffer, one builds the pass input, and one turns runs into pieces. I considered keeping the lambdas and only extracting the piece conversion. That would leave the cache bookkeeping tangled with the view logic, which is the harder part to check. The pieces function becomes const and takes the runs and scan start as arguments, so it depends only on m_blocks, m_shown, OnDrawKey and the hot spot. ScanStart can come from m_blocks.front().Number instead of a local startNumber, because the first block copied is always range.Start. The re-entry guard becomes a QScopedValueRollback, which restores the previous value on every return path, just as Done did.

Some edges need care. The invalid-first-block return must still happen before the cache pass begins. The first scanned line stays clamped to between 0 and the first visible line, using long long so a large KeyMaxHeight cannot overflow, and with no rules (hot spot only) it is the first visible line. The copy now asks the cache for each line rather than indexing m_spare, so the cache's lookup must be cheap for lines already held in this pass, and the pass must end only after the copy. In a caret-line-only pass, the earlier pieces outside the caret block must still be carried over.

For clarity I'll replace the Kind byte with a small enum: plain, marker cell, underlined. The old inline comment about the marker vanishing moves next to that value. The coloured pieces and custom runs become one Pieces value that Show takes and stores whole. CustomRun gets a defaulted equality, so the hand-written comparison lambda in Show goes away, and paintEvent reads the custom runs from the stored pieces.

Tests should cover the cache on its own. A second pass over unchanged text should reuse the same lines, and lines should be refreshed after an edit, a width or wrap change, a block-count change, or a forget. Geometry should be filled only when asked for. For the memo, colouring must match the old behaviour. A half-visible last line keeps the font colour, a span starting above the view is still coloured, and a caret-line pass leaves other lines' pieces as they were.